The second process that tst_daemon uses, daemonpeer, does more than the tests need, and its burst command is narrow. burst only understands the names "HUP" and "TERM", and quietly turns any other word into SIGHUP, so a mistyped name still sends a signal. The tests already hold the signal number, so burst should take that number directly and send exactly that signal. The list-fds command and the per-hupCaught "hup" line should go, as nothing relies on them any more. That keeps the helper small and makes its behaviour match what the tests ask for.

Today burst takes a signal name and turns it into a number with strcmp. Only "TERM" gives SIGTERM, and every other string, including a typo, gives SIGHUP. The caller in the test, sendFromPeer, already has an int signal number and converts it back into "TERM" or "HUP" with a ternary. So the same mapping lives on both sides of the process boundary, and it only covers two signals. The simplest fix is to pass the number as text and read it with std::atoi. burst's parameter then becomes an int, kill is called with it as given, and the strcmp and the <cstring> include go away. A lookup table of names was another option, but it would only move the same mapping somewhere else. One edge remains: std::atoi returns 0 for text that is not a number, and kill with signal 0 sends nothing yet still succeeds. So callers have to pass a real signal number, which the test does through QString::number.

The list-fds command walks /proc/self/fd with opendir and readdir. It is the only user of <dirent.h>, and the test file has its own descriptorTarget helper that reads descriptor targets in-process. So the peer command is probably unused. I want to grep the test before deleting it. The "hup" line in serve has the same problem: the serving peer in the test now collects lines and stops the peer with SIGTERM. I need to confirm that no case still waits for "hup". After the cleanup, serve prints "ready", the message lines, and "term".

Other places have to match. The header comment at the top of the file should describe the numeric SIGNAL and drop list-fds and "hup". The usage string on stderr should list only serve, burst PID SIGNAL COUNT, and construct-with-free-descriptors N. The argc checks stay as they are: argc == 5 for burst and argc == 3 for the descriptor case. On the test side, sendFromPeer needs to pass QString::number(signalNumber) in place of the name.

For tests, sendFromPeer should still deliver real SIGHUP and SIGTERM bursts to the test process by number. The peer should exit normally with code 0. The serving peer should print "ready" and, after SIGTERM, print "term" and quit normally with nothing on its error output. The construct-with-free-descriptors path is untouched, and its existing checks should keep passing.